The benchmarks measure first paint of a shown view and typing on the source page, but nothing measures the make command as the user meets it. That is the command run in the shown main window on an imported 1000 × 1000 table, up to the moment the source page is painted. The wait there goes through making, colouring, indenting and showing, and it is not tracked. A benchmark is wanted that reports that wait and the peak memory, so that regressions in that path show up.

The existing benchmarks look at parts of the work in isolation: the text and colours handed to a view until its first screen, and typing with repaint. What the user waits for after pressing make on a large imported table is the whole chain. The command runs, the result is coloured and indented, and the source page repaints, in a real window. So I want a case that builds that chain the way the application does. I give a Services its files with the CSV from benchsupport::csvFile(1000), construct Form1, point workFolder at the bench folder, and run Form_Load. Then I show a FormView, import the CSV, and let processEvents settle the import's own painting. Only then do I start the clock.

The timed part is Cmd_Click(1) followed by grabbing the viewport of the RichTextView behind RB1. The grab forces the paint, so the figure ends at pixels on screen and not at a queued update. The form is rebuilt each iteration so that no state carries over. I use manual time with three iterations because each one is heavy. I record peak_MB as a counter, since a windowed view of a big text may trade time for memory. The header comment gets one more entry describing this measure.